Some sources, including the chunk reader's oversize-chunk error, are laid out differently from what the project's formatter produces, so a formatting check or a clean reformat run would flag them. Bring them into the formatter's style so the tree is clean and later changes stay free of layout noise.

The chunk reader throws an Error when a stored chunk's size exceeds chunk_bytes() plus an eighth plus 1024. It builds the message with fmt::format and passes it to Error. That call is wrapped with its continuation lines aligned under the opening parenthesis of fmt::format. The formatter would break the call differently: Error( on its own line, then the format call indented one level beneath it. Nothing about the logic, the message text or the arguments is wrong. The only problem is that the layout does not match the formatter.

I'll rewrap only that throw so the string, its split point and the arguments first_row, size and layout_.chunk_bytes() stay exactly as they are. The same pass probably touches other files: the codec's switch cases, include order and long lines in the interop tests. These edits change layout only, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for these files.